With Orca 48, opening the help on the keys doesn't read the rows' sentences as the list gets focus. Orca rereads the named list without them and treats them as already heard. The help should be read whole as it opens, after its name, so blind users hear the key list.

Today HelpDialog puts a plain QListWidget in rows_ and calls setAccessibleName on it with the help title. It also sets the rows' joined sentences as the list's description. Setting the name on the widget is what goes wrong. Orca 48 hears it as a change to the focused list, reads the list again without the description, and counts that as heard. So the name has to come from the accessible interface itself rather than from the widget. That means the list needs its own class. I'll add a small QListWidget subclass, HelpRows, with Q_OBJECT so it has its own staticMetaObject. The factory in this file then returns a ListAccessible subclass for it, one whose text() gives the help title for QAccessible::Name and defers everything else to ListAccessible. The HelpRows check goes before the ListBoxWidget one in kvelmorAccessible. That order probably doesn't matter, since the two classes seem unrelated, but it's worth confirming.

The setAccessibleName call goes, and rows() and rows_ change type. The header now needs <QListWidget> in place of the forward declaration. list_accessible.h forward-declares HelpRows, and its .cpp includes help_dialog.h, qt_face.h and view.h for qtText and face(). The test should pin down several things through the interface: the rows' name is "Помощ", the first child's sentence is unchanged, and the description equals every child's name joined with single spaces, in order.